When no lock folder is configured, the embedded Firebird lock folder falls back to a shared path under the temporary folder whenever no runtime location is available. Several users on one machine then collide on the same folder. The default should be private to each user.

Today prepareLockFolder, given an empty wanted path, asks QStandardPaths for the RuntimeLocation. If that comes back empty it uses QDir::tempPath() plus a fixed "tessela-firebird" name. That fallback path is the same for every account, so the first user to create it owns it and everyone else shares or trips over it. I also want the result to be predictable and not depend on Qt's runtime-directory checks.

I plan to read XDG_RUNTIME_DIR directly. When it is set, I use "tessela-firebird" under it as before. When it is unset, I fall back to the temporary folder with the uid from getuid() appended to the name, so each user gets a distinct folder. This needs unistd.h, and the QStandardPaths include can go. An explicitly wanted folder stays untouched. A test should check that, with XDG_RUNTIME_DIR cleared, FIREBIRD_LOCK ends with the current uid. With the variable set, it should point under that folder.